When a scripted run echoes its transcript, every exchange also prints two "busy:" depth lines. This clutters what a reader follows, which should be only what a user would see. Leave those lines out of the echo, but keep them in the recorded transcript that tests check.

Right now Record appends each line to transcript_ and, when echo_ is set, writes the same line to it. The busy depth changes twice for every exchange, so the echo fills up with "busy: " lines that a reader of a scripted run doesn't care about. Tests still depend on those lines in the transcript, so I only want to filter at the echo step. I'll add a static predicate, IsBusyDepthLine, and check it in Record. A prefix test with rfind("busy: ", 0) is enough. The exception is "busy: end without begin". That line reports a mistake rather than a depth, so it should still be echoed.

The EchoTo comment in the header has to say that busy depth lines are left out. I'll extend the echo test to call BeginBusy and EndBusy before running. The test should check that the echo text stays the same and that the transcript still starts with "busy: 1".